The test helper that wraps the fake context is called StoredContext. Nowadays it provides the whole test context, not only stored settings, so the name misleads anyone reading or writing tests. Rename it to something that says what it is, and use the new name consistently across every test rig. While we are in those files, tighten the wrapped multi-line comments.

In this rig, CryptoSettingsRig holds a StoredContext member named t. The QUORLIN_MAIN, QUORLIN_MAIN_SETTINGS and QUORLIN_CRYPTO_SETTINGS members all get their context from t.context. The helper also takes an optional list of stored "key=value" pairs, and the conf model rig and the placement test pass those in. Calling it StoredContext stresses the store and hides that it is the general test context. So I am renaming it to TestContext. It is a rename only: the constructor arguments and the context member stay as they are. Every user has to change together, or the build breaks. That means the main window rig with kNodeSetup, the every-window rig, ConfModelRig's base class and initializer, the core test's placement case, and the reference binding in saveStoresBuildsAndHandsOver.

I am also folding the two-line comment on savedSwitches into one line that still says which words are read. Behaviour stays the same, so I need no new test. The existing tests passing after the rename is enough. I will still grep for any leftover StoredContext references.